When a document with no caret marker is loaded, the caret always lands at the start of the first text run. That is fine when the markup has real text. In markup with no text at all, such as a horizontal rule plus an image in a paragraph, it lands in an empty run that the loader's repair added, which is not a useful spot. For text-free documents the caret should sit on the last element that has no content of its own, such as the final img or hr. Documents with text should keep today's behaviour.

Today the loader gives every caret-capable position a text run, empty or not. With no caret marker it puts m_caretElement at offset 0 of the first text run in the tree. The existing test checks this for four markups. It asserts IsTextElement, a zero caret offset, and that the caret is the first text element found by walking NextInSubtree from m_root. For "<hr /><p><img/></p>" and "<p><img/></p><hr />" this means the caret sits in a filler run that the repair inserted beside an element. It does not sit on any element the user wrote.

I want the default placement to depend on whether the document has text. If it has text, the first text run still wins. If it has none, the caret goes to the last element with no content of its own, skipping past the empty runs the repair placed next to it. I choose "last" over "first" because it puts the caret at the end of the document, where typing naturally continues. The loading code needs this change, but I still have to check how it decides whether the markup "has text". For "<p></p><div></div>" the expected caret is still a text run, so empty paragraphs and divs should count as holding a run and not as content-less leaves. That case has to keep passing.

The test becomes table-driven, pairing each markup with an expected caret tag, or an empty tag when a text run is expected. In every case it keeps the non-null and offset-0 checks. For tag cases it compares m_tagName to "img" and "hr" and skips the first-run walk. For the text cases it keeps the IsTextElement check and the first-text-run comparison.